A uni-directional query cannot go back to its first row once it has started streaming. So taking a sample of the first rows and then reading everything costs two executions of the same statement. That is slow on large sources, and the two runs can see different data. I want one execution to serve both: a caller should be able to read a few rows, return to the start and then stream the rest. I also want a way to break off a long wait on the server from another thread.

A uni-directional query holds only the row it is on. Row values go from the server row straight into the fields through SetFieldsFromRow, so nothing is left to go back to. First on such a query can probably only re-execute or fail. Callers that preview rows before converting them pay for the statement twice. A connection stuck in a read also has no clean way to be interrupted.

I would keep a copy of the first rows as they are read, up to a limit the caller sets. Each kept row stores its values and a NULL flag per field, in FKept. FRowsRead counts the rows taken from the stream. First can then replay the kept rows as long as no later row has been read, and FReplay says which kept row is shown, or -1 for the stream's own row. Buffering the whole result would cost memory on big tables, and re-executing is exactly what I want to avoid. So a bounded copy is the right middle ground.

The edge cases are these. A result shorter than the limit must not count as past the limit. Next from a replayed row must go on to the following kept row, then continue with the live stream without skipping or repeating a row. First after a row beyond the limit must raise, so CanRewind lets callers check first. Cancel must make later reads and writes fail, and the connection must then be closed.

A test should read two of three kept rows, call First, and check the full read against a fresh run. It should also check that First raises once a fourth row was read.